Every RTSP session a client sets up writes a handful of lines from the stream device source: attach, reference count, "stream attached", "callback attached", "stream detached", and keyframe requests. A client that keeps opening and tearing down sessions can fill the log with these, and some go to stderr, outside the normal log. Lines that a remote client causes should count against a per-peer logging budget, the way other client-driven paths (RTMP, HTTP) are moving to. Then one busy or misbehaving client cannot crowd out everything else in the log.

Today StreamDeviceSource logs unconditionally. In attach it calls log_printf for the index, stream id and reference count, log_stderr for "stream device source %d", and then "stream attached", a mode line and "callback attached". The destructor logs the refcount and "stream detached". requestKeyFrame logs each keyframe it asks for once the due-frame check lets it through. None of these are capped. They all come from RTSP sessions that clients set up, so the number of lines grows with client activity, not with anything the operator does.

The RTMP path already had a per-connection log_budget inside rtmp_peer_log. That is being replaced by a shared peer-budgeted logger, log_peer and its variants. I want these lines to use that logger too, so every client-caused line sits under one policy. The trouble is that StreamDeviceSource does not know which peer it serves. It is created through createNewStreamSource with only a clientSessionId, and no address reaches it. Passing an address down through the live555 subsession layer would mean reworking constructors across every subsession type. So I pass nullptr and let these lines draw on whatever budget log_peer keeps for peers it cannot identify. I still need to check exactly what log_peer does with a null address, probably a shared anonymous bucket. The subsession files get the same treatment for their estBitrate and packet-size lines, since those fire per session too.

One side effect: the lines that went through log_stderr will now follow log_peer's output path and not stderr directly. I need to confirm nobody depends on seeing "stream attached" or "callback attached" on stderr, for example a script watching the console. The text of the messages stays the same, so log greps still match as long as the lines get through the budget.

On edge cases, the destructor runs for a source whose attach may have failed partway, and its line goes through the same budget, which is fine. requestKeyFrame can fire repeatedly while one client waits for a key frame. Under a shared null-peer budget, that could use up the allowance and hide later attach and detach lines from other clients. That is a trade-off I accept, but it is worth noting. The early return when the encoder's own keyframe is within kKeyframeDueFrames is unchanged, so that line is only written when a request is actually made.

A test should open and close many RTSP sessions in a row and check that the number of StreamDeviceSource lines levels off instead of growing linearly, while the first session's attach and detach lines still appear in full. It should also check that the RTMP and HTTP callers, which pass a real address, keep separate budgets. A noisy anonymous RTSP client should not silence lines about an identified peer, assuming log_peer keeps the null-address budget separate. That needs confirming.